When the viewer is opened on a card set whose pictures cannot be read, for example because the file is cut short, the error appears over a blank window. No title, no file name and no size are shown, so the user cannot tell which set the error is about. The viewer should still name the set it failed to read, with its full file path and size, and show no pictures. The read should be tried again on every showing.

Today `Preview::FormShow` calls `ClearAll` and then, when `LoadedSetFile` differs from `PicturedSetFile`, calls `LoadCardSet`. If that throws, the exception leaves straight away. `ShowDetails` never runs, so the window stays empty. The error message is probably shown by whoever catches the exception higher up. Because `PicturedSetFile` is only assigned after a successful load, it keeps pointing at the earlier set, and the next showing tries again. That behaviour is right and I want to keep it. What is missing is anything that ties the error to a set.

I will catch everything around the load, fill in only the facts that come from the file name and the filesystem, and rethrow so the existing error reporting still runs. Those facts are the title from `SetTitle`, the folder plus file name, and the size from `CardSetFileSize`. I won't call the whole of `ShowDetails` in the catch, because author, notes and card count may be partly loaded or left over from another set. So I will move those three fields out into a small helper and call it from both `ShowDetails` and the catch. The file name's cursor reset moves with them, so a long path still shows from its start.

A test should damage a set so that its prefix reads but its pictures are cut short, then show the viewer twice. It should check that on each showing one more error is shown, the title and path name the broken set, the size matches the file, the picture list is empty and the detail fields are blank. Afterwards `PicturedSetFile` should still be the earlier set. The set chooser needs a matching fix so that a failed prefix read does not leave the previous set's details in place.